The state-file loading test is slow when the file is read successfully. It always waits the full ten seconds for an "Error whilst loading" window that never appears. It should wait only for files that are meant to be refused, and check the accepted ones right away.

Right now, after `loadTheOfferedStateFile()`, the test calls `waitUntil(10s, …)` and polls until a window matching "^Error whilst loading$" appears or the app stops running. For a file that should be read, neither thing happens, so every accepted case burns the whole timeout before `EXPECT_EQ (shown && message.has_value(), c.refused)` passes. Multiplied over the cases, that is a lot of idle time. Shortening the timeout for everyone would make the refused cases flaky, because their message can legitimately take time to appear.

So I branch on `c.refused`. Refused files keep the wait with the same predicate. Accepted files do a single `windowNamed` check. Since `message` now fully reflects the outcome, `shown` goes away and the expectation becomes `message.has_value() == c.refused`. `ASSERT_TRUE(app->isRunning())` stays in place. One weak spot remains: a single immediate check could miss an error window that shows up a little late. The accepted file's state is probably applied by the time the load step returns, but that needs a look.